The Career button still opens a placeholder that says the panel is "on its way". Users cannot see or edit a sim's career, level, performance, retired career, pension, vacation days or NPC type from the window. The only option today is a bare career GUID setter in the command line, and it ignores the sim's age and the game's installed careers. A real Career panel is wanted, with the same rules applied when these fields are set from the command line.

In the panel registry the Career row still builds a PendingPanel, with a description saying it is on its way. The command line has a "career" operation that parses a GUID and calls SetCareer with no further checks. It routes careerGuid, businessLot and businessRank through it and tells the user to use --career for the other two. That lets a user give a teen's career to an adult or pick one from an expansion that is not installed. I am replacing that operation rather than extending it. The rules belong with the panel: only careers the sim is offered, the level kept or dropped to 0 on a career change, box ranges for performance, pension and vacation days, a retired career for elders only, and NPC type in advanced mode only. Both the window and the command line should use those rules, so they cannot drift apart.

The registry change is small: include career_panel.h, make the row build CareerPanel, and describe what it covers. The one-door test should add btnCareer, add an elder with a retired career, and check that careerGuid, jobLevel, retiredCareerGuid, performance, pension, pto and npcType are all reached. The careerGuid setting in the old CLI test has to go. A new test should pin the accepted options, the refused ones, and that nothing from a refused command is saved.